The window always makes codes at error-correction level L. Users need to pick a level, or let it rise as far as the data still fits the chosen version. The read-back line should then report which level the symbol actually carries, because with boost that can differ from the level picked.

Today a read-back job carries the pass number, the expected bytes, the resolved style and the symbol's version. The answer echoes the version and the byte count, so the status line can only say "version N". Once the user can choose a level and boost it, the level that ends up in the symbol is decided by the encoder. The line should name that level, not the list's setting, because boost can raise it. So the job needs to carry the TCode's level, and the worker has to copy it into the answer, the same way it already copies the version. I'm adding a TQRCodeECLevel field to both structs, defaulting to ecL. I include encoder/Mode.h for the type.

Elsewhere, StartReadBack fills the job's level from the code. ShowReadBack prints "version 2-Q" style text with the level letter. A window test should check levels L and H, each with and without boost, against the exact label text and a decode of the picture.